Evaluating the family likelihood (and its derivatives) is too slow on large data sets. Today every evaluation computes children's relative risks family by family into per-family scratch buffers, then builds each child's transmission-weighted term inline. Families that consist of one fully typed parent pair are recomputed individually although many share the same stratum and pair genotypes. We want the likelihood and gradient evaluations to be faster on large family tables, giving exactly the same numbers as now, summed in the same order, so fitted estimates and the existing regression outputs do not move.

At present the flat layout that Likelihood builds from a FamilyTable keeps its arrays (child_begin, pair_begin, child_geno, cov, pair_f, pair_m, pair_t, stratum) in std::vector, filled by push_back after reserve. It also records most_children, which exists only to size the per-family nu1_ and nu2_ buffers. child_risks takes a child range c_first..c_end and writes nu1 and nu2 into two separate arrays, with a shortcut for RiskForm::kUnitRisks. So every family pays for a call and a refill of its own buffers, and the derivative evaluator keeps its own nu1_ and nu2_ and its own single_pairs_ table as well.

The likelihood repeatedly walks the same families. I want every child's risks computed once per theta into a single interleaved array, with nu1 at 2c and nu2 at 2c+1. A child's covariate row then lines up with its risks, and the per-family loops become plain reads. Once that holds, child_risks no longer needs a range. It takes pars and a destination pointer and covers every child, and its body (including the unit-risk shortcut) moves into the source file. most_children has no remaining purpose, so it goes away. The scratch becomes risks_, plus a per-family sums_ array for each L_F, which is probably there so the logs can be taken in one pass afterwards. The order of summation must not change.

The arrays become a FlatVector type from model/flat_vector.hpp. The constructor now uses resize and indexed writes through raw pointers instead of push_back, so FlatVector needs resize, data and indexing. I would rather not rely on std::vector for the derivative evaluator's hot loops, whose values never need initialising beyond what we write. one_pair stays a std::vector<long>, since it is assigned zeros. It counts the families made of a single typed pair per stratum and pair genotypes, at 9k + 3f + m. The gradient code currently builds an equivalent table itself (single_pairs_). Having the layout carry it means both evaluators can share it. The untyped flag records whether any pair has a -1 parent, so the fast path can skip the checks when none does.

The per-child factor of phgz, T(0|f,m) + T(1|f,m)·nu1 + T(2|f,m)·nu2 with the term tcg / total, appears in both the plain and the derivative evaluators. I am pulling it into an inline child_factor returning t0, t1, t2, total and term. The sum must stay exactly (t0 + t1) + t2, as now, or results drift in the last bits. The derivative side still needs t0, t1 and t2 separately, which is why the struct exposes them and does not return a bare double.

There are some edge cases. With ncov == 0, fcovdat[j][1] must not be touched, so the source pointer x is null and the loop is empty. finite_columns must keep the same meaning after the index moves from 1-based to 0-based. An untyped parent keeps pair_t at zeros. risks_ and sums_ are sized lazily at the first evaluation, so a Likelihood built from a shared Layout must still size them for that layout's child and family counts. The gradient header has to drop nu1_, nu2_ and single_pairs_, add the templated evaluate_as and take PrevalenceTerms from model/prevalence.hpp. Any remaining callers of the old child_risks signature need updating.

For tests, the log-likelihood and gradient should match the previous values bit for bit across several covariate models and risk forms, including no covariates and data with an untyped parent. one_pair counts should equal a direct tally of one-pair families, and finite_columns should be correct when a non-finite covariate appears in a middle column.